The two number-formatting benchmarks, BM_SnprintfFormatting and BM_FloorToChars, each carry their own full copy of the same loop. That loop builds the name list, assembles the shader string and calls DoNotOptimize. The copies can drift apart, and then the comparison would no longer be like for like. It is also awkward to add a third formatter for comparison. I want the shared string-building work defined once, so that each benchmark differs only in how it turns one double into text. Timings should still measure the same work as before.

Today BM_SnprintfFormatting and BM_FloorToChars each build a vector of names from bench_name. Then, per iteration, each starts from "benchsurface" and appends a blank and the name for every parm, plus each component value from bench_value. Only the per-value step differs. One calls snprintf with " %.*g" and precision 12 into a local 64-byte buffer. The other writes a leading blank by hand and then calls std::to_chars with chars_format::general and precision 12. Everything else is duplicated verbatim, which is exactly what risks the two benchmarks silently measuring different things.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable receives the string being built and the value as a double, and appends its formatted text. A template parameter, rather than std::function, matters here: the call must inline so that type erasure doesn't add indirect-call overhead to the thing being timed. Since the separating blank now lives in the shared loop, both formatters drop the leading space. snprintf uses "%.*g", and to_chars writes from the start of its buffer. Each lambda keeps its own 64-byte stack buffer. to_chars appends up to end.ptr. I'm not checking its error code, and neither did the old code, though precision 12 in general format fits easily in 64 bytes.

One small behavioural shift: the blank is now a separate append before each value instead of part of the formatted chunk, which adds a tiny amount of per-value work to both benchmarks equally. A sanity check worth doing is that both lambdas produce identical strings for the same inputs, so the benchmark stays a fair comparison.